An enumeration is meant to report at most a fixed number of sessions, but the cap is applied only to sessions still pending. Sessions already moved to the found set are not counted, so one enumeration can report more than the intended maximum. The limit should cover the whole enumeration.

TakeAnswer drops an answer and bumps counters.badDiscovery when we are not enumerating, when decoding fails, when the nonce or application doesn't match, or when in.heard already holds kMaxHeard entries. The trouble is that in.heard is probably not the full record of what this enumeration has collected. Entries likely move from heard into in.found as they are resolved, which makes room in heard again. That lets an enumeration take in more than kMaxHeard sessions overall. I still need to confirm how and when entries move into found, and that found is cleared when a new enumeration starts.

The fix is to test the sum of heard.size() and found.size() against the limit. I'm choosing this over a separate running counter because it adds no new state to keep in sync. I'll also put a comment on kMaxHeard saying it bounds the sessions one enumeration reports. A test should move entries into found, then send fresh valid answers. It should check that intake stops once the combined count reaches 256 and that badDiscovery increments for each rejected answer.